Every `addOutline` call in the letter builders takes nine positional arguments: a height, the contours, a kind flag, and six floats, most of them 0.0f. It is hard to tell which float is an offset, a width or an end height. A swapped pair would still compile and only show up as wrong geometry. I want each call to name only the values it actually sets and leave the rest at zero, so the bottom, top, leaning-top and bump-top steps are easy to read and check. The generated meshes must stay exactly the same.

Today each `addOutline` call passes, in order, a start height, the contour set, a kind (0 or 1), then offset, width, adjust, end height, end offset and end width. In `buildBottomStep` a typical call is `addOutline(z1, Pb, 1, 0.0f, -thinWidth, a2, bsh, 0.0f, -thinWidth)`. The reader has to count commas to know that `a2` is the adjust and `bsh` is the end height. Several calls pass `0.0f` for the end height on purpose, and that looks the same as a filler zero. The positional form hides intent and makes a swap between the offset and width slots easy to miss.

My plan is to put the contours first and gather everything else into one parameter block built with designated initializers. The fields are kind, z, offset, width, adjust, endZ, endOffset and endWidth, and each defaults to zero. A call then names only the fields that are not zero. `addOutline(Pb, {.z = z2, .endZ = z1})` says exactly what the old `addOutline(z2, Pb, 0, 0.0f, 0.0f, 0.0f, z1, 0.0f, 0.0f)` meant. I am not adding small named wrapper functions per outline kind. The combinations of offset, width and end values vary too much between call sites for a fixed set of wrappers to cover them. I am also not adding a builder with setters, because that is heavier and adds little once field names are visible.

There are edge cases in the mechanical rewrite. Designated initializers must appear in declaration order, so every call has to list fields as kind, z, offset, width, adjust, endZ, endOffset, endWidth. This also needs a C++20-capable build, which I should confirm. Some calls pass 0.0f as the end height: the non-thin `bsh` call here and the `rimZ` call in the bump top. Those can omit `.endZ` only because the default is exactly zero, so the defaults must not change. I have to map each call one by one. For example, the thin `C1` outline takes `-thinWidth` as offset and end offset, with a zero width. The lip outline on `B` takes `oB` and `lipEndOffset` as its offsets.

The same rewrite applies to every caller: `buildTopStep`, `buildTopStepLeaning` and `buildBumpTop`, plus the `addOutline` declaration and definition themselves. Those should read the fields from the block instead of from separate parameters. Any other caller I have not checked still needs a look so it keeps compiling.

A test should build a set of letters through the bottom, top, leaning-top and bump-top paths, both thin and not thin. It should then assert that the output meshes match the current ones vertex for vertex. That pins down that no field was moved into the wrong slot and that zero defaults reproduce the old explicit zeros.